The helper that flushes a path to disk takes an open-flags argument, yet its only caller uses it to sync the parent directory after replacing a file. The helper should say what it actually does, syncing a directory, so readers stop wondering what other flag combinations it is meant to serve.

Right now `sync_path` opens a path read-only with close-on-exec plus whatever flags the caller passes. It then fsyncs the descriptor and returns errno or 0. Its comment speaks of "a file or directory", but the one call in `replace_file` passes `O_DIRECTORY`. That call flushes the parent of the real target and tolerates EINVAL, EACCES, EPERM and ENOENT. The generality buys nothing and hides the intent. I'll rename it `sync_directory`, drop the flags parameter, fold `O_DIRECTORY` into the open call, and update the comment.

Behaviour for `replace_file` stays the same. It still opens the same path with the same combined flags and gets back the same errno values. The caller's ignore list and error message stay untouched. I should grep the project for any other uses of `sync_path` before renaming, since a caller that fsyncs a regular file would break. Existing tests of replacement should keep passing. There is nothing new for a test to pin down beyond that.